If the editor is killed while saving, its hidden temporary files (for example a half-written roster or picture) stay in the game folder forever. On start-up the editor should clear away its own leftovers. It must leave alone any user file that only looks similar.

Today Replacement writes each save to a hidden temporary next to its target. Nothing ever removes one that a crash or kill leaves behind. isTemporaryName is also loose. It accepts any dot-prefixed name that contains the marker somewhere and ends with the suffix, so a user's ".notes.varnoth-mine.tmp" would count. Before anything deletes files on that test, I tighten it. The marker must sit right before a tag of exactly twelve lowercase hex digits, and the suffix must follow.

Then Form_Load calls a sweep of the working folder, with an empty path meaning ".", before the roster is read. The sweep gathers matches that are regular files and removes them through FileOps. It swallows a FileError, because a stuck hidden temporary does no harm. Directory-iteration errors just end the scan, so start-up never fails here. I collect the paths first and remove them afterwards, so I am not deleting entries while iterating. The test should populate a folder and add two genuine leftovers plus one look-alike. It then opens and closes the editor and checks that the folder equals the original snapshot plus only the look-alike.